The device simulator can delay, cut, garble or drop an answer. It cannot put stray line noise on the wire ahead of an answer. That noise matters most when it frames like a whole answer with a bad checksum and carries the real answer's header. Without it, we can't test whether the config reader mistakes noise for an answer and files a block under the wrong request. I want the simulator to send such noise before an answer on demand, both as a fault and per scripted answer. The real answer should follow after a settable delay.

Today the Fault enum ends at Late and kFaultCount is 14. AnswerFate can only reshape an answer's own bytes and its lateness, through `shape`, `garbled` and the late settings. Nothing lets extra bytes go out before an answer. The closest existing fault is `garbled`, which corrupts the last byte of the real answer. That fault consumes the answer. It doesn't test a burst that frames as a complete answer and would, if the reader trusted it, settle a request's debt and shift every later block by one. So I'm adding a separate NoiseBefore fault, which raises kFaultCount to 15. AnswerFate gets a `noiseBefore` byte vector and a `noiseLeadMs`, so a script can place noise on chosen answers with their own lead. For the random fault path, the plan gets its own `noiseLeadMs`, defaulting to 40, as the gap from the burst to the answer. The fault also needs a way to build the burst from the answer's header. A NoiseFrame(header) helper does that, following the header, 00 37 00 layout the comment describes.

The code that sends an answer still has to change. It must emit `noiseBefore` at the moment the answer would go out and push the answer itself back by `noiseLeadMs`, probably on the same virtual clock that Late uses. The code that picks random faults also needs a look, so NoiseBefore gets drawn and filled in there. The test should script noise AD 00 37 00 before every tenth long ROM-read answer, with varied leads from 30 ms. It should check four things: that the noise actually hit many answers, that the reading still reports success, that the resulting model matches a clean read byte for byte, and that its JammingLevel is 0x31.